In the manual input grid, Tab leaves the grid at the computed Nsw column. The observation and soil-type cells, and any further row, can then only be reached with the mouse. Tab should walk every typed cell one by one. Past a typed last row, it should open a new empty row so keyboard entry can go on.

Today the one-by-one grid behaviour does not include tab handling, so Qt's default Tab moves focus out of the grid. The grid side will gain a signal raised when Tab passes the last cell. The form then needs a helper beside InsertGridRows, DeleteGridRows and ClearGridRows that adds one row after the last. I will add it only when the last data row holds some non-blank text in any column, checking trimmed cells, and have it return whether it added the row. If it added a row unconditionally, a held-down Tab would leave a trail of empty rows, and edit mode would refuse those. When RowCount minus one is below FixedRows there is no data row, so the helper returns false.

The form acts on the signal only for manual data, outside edit mode, in one-by-one input. Ctrl+E should also commit a value that is still being typed. The test should pin several things. Tabbing across the typed columns reaches a new row after a typed last row. Backtab returns to the last cell. Tabbing on an empty last row leaves the row count unchanged and keeps focus in the grid. In edit mode, Tab adds no row.